Today the q4t command line can show a single table file and talk to the keyboard, but it cannot compare two tables or say what has happened to a keyboard over time. Users want to run `q4t diff A.q4t B.q4t` and see what would change on the keyboard going from A to B. It should also print one JSON object when given `--json`, and exit 0 when nothing would differ and 1 when something would. They also want `q4t history [SERIAL]` to list the tables kept for each keyboard, or for one keyboard, from before and after each download. These matter because they let users review a change before uploading it and recover an older layout afterwards.

Right now main reads the first argument, handles --version, and passes the rest to showCommand for "show". Any link command goes to runLinkCommand, and everything else becomes a usage error with exit code kUsageError. The usage text only lists show and the link commands, so diff and history have nowhere to be dispatched. I plan to put each new command in its own unit under cli, as diffCommand and historyCommand in the q4t namespace. main then only forwards args to them, the same way it does for the link commands, instead of growing more inline logic next to showCommand. Both checks go before isLinkCommand so they win over any overlap in names.

The usage text has to document the new forms, including diff's exit codes. It must also say history reads ${XDG_DATA_HOME:-~/.local/share}/q4t-programmer/keyboards, because users need to know where those kept tables live. Keeping them probably depends on the new Link file call, which adds a second name without replacing an existing one, but the download side still needs a look. I want tests that pin down several things. Diff of identical tables exits 0 and differing ones exit 1. --json output is a single object. Missing or extra arguments give the usage error. History with an unknown SERIAL behaves sensibly. An unknown command still falls through to "unknown command".